In the test kit, a BUILD_CONFIG installation always stores its vfs-root as plain BLTE at offset 0 of archive 0. Only the further config files can be stored in other forms. The root should be storable in any config file form, including bare zlib, so tests can check that the storage opens and flags a root stored each way.

Today `NameConfigFiles` encodes the root with `EncodeManifest` and passes it to `AddEncoded` with `ConfigFileForm::kBlte` fixed. The further files go through `ConfigArchiveWriter::Add`, which picks the bare-zlib encoding through a helper that lives in this file's anonymous namespace. The root path sits in another file, so it cannot reach that helper. I will move the helper out of the anonymous namespace and rename it `BareZlibStream`, declaring it in the header with a comment that it yields one zlib stream without BLTE framing. `Add` keeps using it. The installation spec gets a `rootForm` that defaults to `kBlte`, so existing layouts behave as before. The root writer re-encodes to a bare stream when `rootForm` asks for it, passes `rootForm` through, and names the file from the returned `ConfigFile`.

The form behind a header, `kBlteBehindHeader`, needs no special encoding, only the form passed to the writer. The root still has to land at offset 0 of archive 0. That holds because it is added before the other files, even when a header comes first. I will turn the storage test fixture into a test parameterised over all three forms. It should pin down that the root's content entry has `EF_BARE_ZLIB` set exactly when the form is bare zlib, and that every name still reads back whatever the root's form.